In the Osprey window's Inputs page, the Module column of the zone grid starts out sized for whatever it holds at the time. When a configuration is read, or a zone is assigned to a module input, a longer entry such as an expansion's "serial ,hardware ,Zn-n" text arrives, the column widens, and the neighbouring columns shift aside. The grid should instead open with the Module column already wide enough for any module input the list can hold, so that reading or assigning never changes its width. Column widths should stay stable while the user works.

Today moduleTypeFor holds the known module types inside a switch. Each case returns a ModuleType built from a hardware name, an input count and an optional output count, and unknown codes get an empty name and zeros. moduleInputList formats entries as "<serial> ,<hardware> ,Zn-<input>". The only way to learn the names is to call moduleTypeFor with each code, which means anything that wants the longest possible entry has to repeat the list of codes. To size the column up front I need one table that I can walk. So I am moving the six types (0x11, 0x12, 0x13, 0x34, 0x3B, 0x94) into an anonymous-namespace array kModuleTypes. moduleTypeFor becomes a linear search over it that keeps the same default for codes it does not know. Searching six entries costs nothing.

Next I add widestModuleInput, declared in the header. For each type it builds a sample entry: 2 × kModuleSerialSize wide hex digits ('D' is a wide one), then the hardware name, then "Zn-" with the highest input number. The result is an estimate, not an exact maximum. Gorse has zero inputs, so I clamp to at least 1 with std::max and pull in <algorithm>. Otherwise it would produce "Zn-0", which is not a real input and is shorter anyway. Comparing entries by character count instead of pixel width is close enough, because every entry shares the same serial prefix and form. The window code that sets up the Module column still needs to use this string with the grid's font metrics when it sizes the column. That part lives elsewhere.

The test should open the window and select the Inputs page. It then records the Module column's width, reads an image that holds modules, and checks that the width has not changed. It should also check that the width exceeds the rendered width of a real expansion entry, so the column is really wide enough rather than merely constant.